The random design test (BemessungZufall) compares TAnwendungsfall and TBelastungsfall against bare integers such as 0 and 3. That hides which application case and which load case each branch means. The rest of the code now compares these fields against named values, so the test should use the same names. The test should keep its current behaviour. A reader should be able to see that branches cover the single dowel case, the point load case and the arbitrary load case.

Today the random test builds an application and branches on `a.TAnwendungsfall == 0` to set up a single dowel with both edge distances and a point load (`b.TBelastungsfall = 0`). Otherwise it draws a load case from 1 to 3. Later it checks spacing counts only when the case is not 0, and checks that the spacings sum to L only when the load case is not 3. The calculation code now compares against `Anwendungsfall::Einzeldorn`, `Belastungsfall::Punktlast`, `Konstant`, `Linear` and `Beliebig`, and the report tests assign them too. So the magic numbers here are the odd ones out, and a reader has to know that 0 means a single dowel and 3 means an arbitrary load.

I replace the four literal uses with `Einzeldorn`, `Punktlast` and `Beliebig`. That keeps the test in line with its production counterparts. I leave the random draw of the load case, `static_cast<std::uint8_t>(I(1, 3))`, as it is. It is a range over the numeric values rather than one named case, and assigning an integer still works, as it does in the unchanged lines. The test's behaviour should stay the same. All its existing expectations (dowel count plus one spacings, spacing sum near L, minimum resistance) should pass unchanged, which shows the names map to the same values.